Every feature that sends a request to the server, such as avatars, calls, voicemail and profile, repeats the same guard by hand. Each one checks that the object is still alive and that the session has not moved on, catches exceptions, and turns them into failure text. These copies drift apart and make each function harder to read. I want a single shared way to await a request under the session scope, so each caller only says what to do with a value, a failure, or a stale answer.

Today Avatars::sendChange takes the scope's generation and a QPointer to itself, then runs the upload or the DELETE inside a try block and keeps the avatar and failure text in separate optionals. After the await it returns if the object is gone or the generation is no longer current. The same scaffolding appears in Calls::send, Voicemail::markRead and deleteVoicemail, and in Profile's forwarding and do-not-disturb paths. I plan to move it into one helper in session/ScopedAnswer.h, tentatively scopedAnswer(scope, owner, task). It gives back a result that says whether the owner is gone (featureGone), whether the generation changed (stale), and otherwise holds either a value or the caught failure, with failureText() to report it. Profile needs featureGone and stale kept apart, because it must undo its saving counter even when the answer is stale. Folding them into one flag would break that.

For the avatar the two request shapes have to become one task. I use an immediately invoked lambda coroutine that returns std::optional<AvatarRef>. A removal returns nullopt and an upload returns the response's avatar. Arguments go in by value so nothing dangles across the suspension. This makes the value a nested optional: an outer empty value means failure, and an inner empty value means a delete or an upload that came back without a reference. The existing `jpeg && avatar` check still guards the cache insert. Tests should check that a stale or destroyed owner reports nothing, that a failure is reported, and that a successful upload fills the image cache.